The CLI can send a configuration over JACK using what the editor chose, but there is no equivalent way to send a named motor profile, such as "sanft", from the editor's working motor profile document. Scripted and hardware workflows need the CLI to send profiles the same way it sends configurations.

In the SendsWithWhatTheEditorChose test, the environment points XDG_DATA_HOME and XDG_CONFIG_HOME at the editor's data, runs "send" for "CC Standard", restores both variables, and then checks the exit code and the final "done" line. It also compares the "configuration" packets in the simulator state against the encoded output. Motor profiles are not covered, because the CLI has no command that reads the editor's working motor profile document and sends a profile by name. I am adding a "profile-send" command. That command needs CLI parsing, a lookup of the named profile in that document, and encoding and sending over JACK, all outside this file.

In the test I run "profile-send sanft" right after the configuration send, while the XDG variables still point at the editor's data, since that is where the profile document is resolved from. I then expect exit code 0 and exactly nine output lines. The nine is probably one line per packet plus any trailing status, and I will need to confirm that against the real profile encoding. I am not adding packet checks for the profile, so the existing configuration comparison after stopping the simulator stays as it is.